When a song starts before its reference melody has been made, the singing score cannot handle it. The score takes its reference at construction and reads it's size unconditionally, so it needs a melody before any singing arrives. Everything sung in the meantime is lost. The score should accept that the reference is not known yet and keep the sung line until then. When the melody arrives, what was already sung should count exactly as if the reference had been there from the start. Until then, no totals should be reported.

Right now the score dereferences `reference_` in three places. `add` bounds the kept frames at the reference's size plus `kTolerance`. The settling loop at the end of `add` stops at the reference size. `totals()` caps the end of its frame range at the same size. A null reference would crash in every one of them. I want one helper, `referenceSize()`, that gives 0 when there is no reference. With that, the settling loop settles nothing and `totals()` iterates nothing, so the totals come out unmeasured, which the header will document. In `add` a missing reference can't define how much to keep. I'll cap the kept line at a fixed length instead, an hour of frames (`kLongestUnreferenced`), so memory stays bounded.

The settling loop moves out of `add` into `settle()`, because `setReference` must run it too. Once the reference arrives, every frame already sung that no later singing can change should be counted for good straight away. `setReference` ignores a null argument and ignores a second call. Replacing an existing reference would leave `settledTotals_` counted against the old one, so only a reference that was missing can be set. `settled_` already starts where singing was first heard, so the late count begins at the right frame.

The microphone needs a path for this: a `reference()` call that hands the melody over under the mainloop lock. The audio thread applies it on its next `heard` and sends totals right away. Totals stay suppressed while there is no reference. The test should sing half a melody with no reference and check the totals are unmeasured. It should then set the reference and expect the same totals as a score built with it. Finishing with silence should then match the whole-song totals.